When an end-to-end agent test fails, the output is swamped with log text. In the fresh-log test, each failing expectation repeats the whole access log or diagnostic log, and one fault usually breaks several expectations together. The shared failure context also dumps the complete logs and early agent output. I want failure output short enough to read, showing the part of each log that usually explains the failure: its end. Separately, the startup check should accept the message the agent actually logs on older kernels such as Debian 12's 6.1.

In FreshLogsGetTheHeaderAndARowAndLinesForEachBlock, the line-count check and the no-rows-for-harmless check stream the entire `access` string. Every check on the diagnostic log streams the entire `log` string. These include the three `npos` checks, the two ordering checks between `started`, `gotItems` and `blocked`, and the check for a "Blocking process with name:" line for the harmless program. The failures cascade. If "] started\n" is missing, `started` is `npos`, so the first ordering check fails as well, and the same full log is printed twice or more. With a long log, the useful messages are lost between the copies.

The fix for this file is to drop the streamed strings and let each expectation report only its compared values. Gtest still prints the positions and counts, which is enough to see which check failed. For the log text itself, the fixture's `context()` is the one place to show it. It is changing to give the last 25 lines of each section and say how many lines came before, because the end is where a failure is usually explained.

I considered streaming a tail of `access` or `log` here instead. That does not suit this test: it checks the header at the very start and the "started" line early on, and a tail would hide exactly those. Whether this test already gets `context()` attached on failure through the fixture still needs a look. If it does not, it probably should, rather than copying logs inline again.

The expectations themselves stay the same, so the test's verdicts do not change; only its failure messages get shorter. The `tailLines` helper needs cases of its own: text with and without a final line feed, text with no more than the requested number of lines, which must come back whole, and longer text, where the count of lines left out must be right.